Saving a document, exporting an image or writing a PDF frame to a name that is already a named pipe or a device can replace that special file with a regular one. Writers should refuse such names and leave what is there untouched. The user should get a clear "not a regular file" message rather than a confusing error.

The writers open a QSaveFile on the chosen name. It writes a temporary file and renames it over the target, so a pipe standing under that name gets replaced instead of fed. Each writer needs the same check before it opens the file: QVorrelView::saveToFile, renderToImage and writePDF. The replace dialog needs it too. I put the check in SaveFileDialog::refusal, which returns a message for anything that exists but is not a regular file and returns empty otherwise. It follows links, so a link to a regular file is still accepted. mayReplace then warns with that message and returns false with no replace question. saveToFile shows the refusal through its existing "Unable to open file" information box. The renderer functions just return false, and their callers report the failure.

The test makes a fifo and checks three things. saveToFile, exportPdfFrame and renderToImage all fail. The pipe is still not a regular file afterwards. The modal log holds the information text first, then the Export Sequence warning naming the frame path.